Some user-facing error messages, such as "could not get Processes …", are matched exactly by users and log scrapers. Nothing in the code marks them as fixed, so a later tidy-up could reword them and break those consumers. The includes also need to follow the project's new header layout.

In enumerateProcessIds, when EnumProcesses fails, the function returns "could not get Processes " followed by win32::errorText of GetLastError. The /proc-based process enumeration in another file builds the same prefix from errno. People and log scrapers match this text byte for byte, yet nothing in the source says so. The wording looks informal, with "Processes" capitalized mid-sentence, so someone might reasonably "fix" it. I want a short comment right at the return to warn against that. The same comment goes at each other frozen string: the browser announcement, "context deadline exceeded", and the "HostID incorrect" message. I prefer a comment to moving the texts into shared constants because a comment keeps each string visible where it is produced and does not change any code.

Separately, the headers have moved into subdirectories. "sysinfo.h" becomes "sysinfo/sysinfo.h", and "win32.h" splits into "win32/handles.h" and "win32/errors.h". This file needs both win32 pieces, probably the handle wrappers and errorText. Any remaining includers of the old paths still need checking. A test should pin down the exact message prefix on failure.